Writing a URL-log report (HTML or CSV) to a client's descriptor builds the whole report in memory while holding the engine lock, and only writes it out afterwards. On a large log this stalls packet handling for as long as the report takes to build, and memory grows with the size of the log. Reports should be produced without holding up the engine, in a bounded amount of memory whatever the log's size. A report must still contain every row queued before it was requested, must not include rows logged after it began, and must keep its current return values.

Today GenLogHTMLToDescriptor and GenLogCSVToDescriptor both go through WriteThroughMemory. According to the header, that helper makes the output in memory under the EngineLock, releases the lock, and then writes to `fd` in pieces, waiting at most 5 s for room each time. A client that never reads therefore holds up only its own call. But building the report still happens under the lock, so the packet path waits on a full pass over the URL log, and the buffer grows with the log. For the domain-file save that cost is acceptable. For the URL log it is not.

The log is an SQLite database, so the engine does not need to be involved in reading it. I plan to give reports their own path. First, flush the queued rows so everything asked for is on disk. Then open a separate reader connection on the workspace's urlLogFile and hand it to query functions that take a connection and a stream. If that reader uses a single read transaction, rows logged after it begins stay out. I will wrap `fd` in a fopencookie stream whose write callback uses WriteOut. That keeps the existing pipe behaviour and timeouts, and with a 64 KiB fully buffered stream, memory stays at one buffer.

I am not taking the simpler route of writing straight to `fd` under the lock. A client that never reads would then freeze the engine, which is exactly what the in-memory step was added to avoid. Reading the workspace path and checking UrlLogDatabase() without the lock depends on both being fixed at start-up, before clients are served. I will state that assumption in a comment. I still need to confirm that FlushUrlLog can be called without the EngineLock, and that OpenUrlLogReader opens a separate, read-only connection.

The results must match what callers get now. An unusable descriptor still gives -2, and before Initialize the call gives 0. If Workspace() throws, or the stream cannot be made, the result is -2; the db is closed on that path, and closing a null db is harmless. If the log is not open, the write function receives a null db and the query fails the same way it does for a log that is not open. Any short write makes the cookie return -1. I check fflush and ferror before fclose, and report -2 if either failed. The header comment has to change: SaveDomainFile keeps the in-memory description, and the log reports say how they read.

The test should hold the EngineLock on the test thread for the whole request, to prove the report completes without it. It should queue about 3000 rows, around 300 KB of CSV, which is more than both the pipe and the buffer can hold. Reading a little first and then pausing lets the pipe fill. A late row logged and flushed at that point must not appear. The output should have exactly kRows plus one lines, begin with the CSV header, and contain the last row with its quotes escaped.